When a Box's scroll turns from "Horizontal" to "Both" as the window narrows, the app can hang. The step that drops a vertical scroll bar the content does not need keeps calling itself where Qt still keeps the bar. It should drop the bar once and settle, with a test that pins this.

In ContentScrollArea, drop_needless_vertical_bar runs on resizeEvent. When the full viewport width needs no vertical scrolling, it flips the vertical policy to AlwaysOff and back to AsNeeded. That flip resizes the viewport, and Qt routes viewport resizes to resizeEvent too, so the check runs again inside itself. If Qt's own rule still shows the bar, every pass finds a visible bar and flips again, without end. I will add a dropping_bar_ member, set it around the two policy calls and bail out early when it is set. That keeps the check itself unchanged. Filtering resize events by origin, or deferring through bar_check_pending_, would be harder to reason about.

The test pins this case. A Box inside the root scrolls "Horizontal", then "Both" at Narrow, and holds Texts that change at Medium and a Markdown. The layout starts at 800×700 and the window then becomes 500×600. The test must finish and lay out once.